When the browser build saves a game while the game-over picture is on screen, the saved demo does not replay cleanly. The picture is shown, and the page gets its turn, in the middle of a frame. The demo handed over at that moment includes a frame that is only half done, and the end line printed beside it does not match where a replay stops. A game saved at game over should replay whole and end on exactly the line printed when it was saved.

Right now `demoSoFar` returns `endedDemo()`: the tape so far plus an end marker. `vantrel_save_game_so_far` prints `endLine(recordedFrames())` from whatever the game state is at that instant. `frameReading` writes the frame's reading to the tape and increments `frames` at the start of the frame. If the page saves while the game-over picture waits inside that frame, the demo counts a frame whose input a replay would play out in full, while the printed score, lives and hash are taken part-way through it. A replay plays whole frames, so it cannot land on that line.

My plan is to remember, at each `frameReading`, the tape length and the game's end state before the frame begins, and to mark the frame as under way until the main loop calls a new hook just before `swapBuffers`. A save made while a frame is under way then cuts the tape back to that mark and ends it with the remembered frame count and hash. `demoSoFar` has to return the demo and its line together, so the caller prints the line that matches the demo instead of recomputing it. Taking a snapshot every frame must not allocate, so I'll split `endLine` into a plain state record and a formatter. The test records a game on a one-object level until the last life is gone, captures `demoSoFar` at the swap observer, replays that demo through the real game, and expects exactly the captured line.